Converting 24- and 32-bit pixel data between colour formats is slower than it should be. The per-pixel read and write helpers sit out of line in a separate source file, so every pixel pays for a function call and a runtime switch on the pixel size. Conversions of large images should run noticeably faster, and the converted output must stay byte-for-byte identical.

Today this header only declares ReadPixelValue and WritePixelValue. Their bodies live in a source file, switch on bytesPerPixel, and use memcpy for the 4-byte case. The eight-bit conversion loop calls them once per pixel with a stride and size it only knows at run time. The compiler therefore cannot inline the calls or fold the switch. I move both helpers into this header as inline functions. For the 4-byte case I assemble the value from single bytes with shifts instead of memcpy. That keeps the helpers little-endian on any host and gives them one consistent form. When the size argument is a constant, the compiler can drop the switch and reduce each call to plain loads or stores.

Inlining alone does not help a loop whose size is still a variable. So the eight-bit loop becomes a template on the source and destination byte counts, with small run-time dispatch outside the loop. I also hoist the alpha decisions out of the per-pixel path, and I must keep keyed pixels getting zero alpha. I delete the out-of-line definitions so no duplicate symbols remain. Tests should round-trip every size from 1 to 4, check that a size of 0 or 5 returns 0 and writes nothing, and compare converted images against the current output for both 24- and 32-bit sources and destinations, with and without key-to-alpha.